The main window's board pane is still a placeholder, so nothing can be played or navigated from the board itself. Put the real interactive board in its place. Anything done on the board should behave like any other window command: a typed comment is committed first, and every pane updates afterwards.

Right now MainWindow::buildPanes creates a BoardPlaceholder in boardSplit_ from *frame_, and board_ is typed to match. BoardWidget already exists and turns gestures into frame commands through its act template, which emits aboutToAct, runs the action, refreshes and emits acted. Swapping the placeholder for BoardWidget is easy. The catch is that the board would then call the frame directly, bypassing the window's run(), which is where a pending comment gets committed and the other panes are brought up to date. Board moves could then lose a half-typed comment or leave the tree stale.

I could give BoardWidget a MainWindow reference. I'd rather keep it independent and hand it an optional runner callback, which act uses when it is set and skips when it is not. The window installs one that forwards to run(action). The header's forward declaration and member type change too. While I'm in BoardWidget, openShortMenu should use the PixelRect x and y fields. A test should check that a board action commits the comment and refreshes the tree and comment panes.